When a print from the main window is too large for the print preview, the warning gives the user no way forward. It should point to something that works instead. It should name the export button by its caption, but only when exporting would put out the same data the print holds. For a goods list it should also suggest printing a smaller goods category. Without this, users are stuck with a print they cannot view and no hint of what else to do.

Right now TViewOutput::mmPrintExecute checks for a focused node, builds the page with PrintOfView and hands the path and the owner to m_ShowPreview. The shower only knows the file and the window. So a warning about an oversized print cannot say what the user might do instead. The PreviewShower signature is gaining a third argument, a TPrintAlternatives holding an export button caption and a narrower-print text key. This class has to fill it from the view.

For the caption I want the real button's text, not a translated string copied here, so the warning always matches the toolbar. That means the constructor takes a const QAbstractButton* and the call site in the main form has to pass its export button. Whether to name it depends on whether the export command puts out what the print holds. A goods-list export always does. A document export does only while a document is selected. Period and company lists export only while a document row or the company is the selected item, not a period. With a period chosen the export puts out nothing, so offering it would mislead. I switch on ExportSourceOfView, and kExportNothing falls through to false. The narrower key is offered only when PrintSourceOfView is kPrintGoodsList, because only a goods list prints a category that can shrink.

The tests should pin down the joined caption and key for each view. Expected values: "导出|Print_NarrowGoodsList" for the goods list, "导出|" for the keyword view and the document view, "|" with a period chosen, and "导出|" again once a row of the period list is current and for the company view. Other windows that call the shower, such as the report center and advanced search, also need updating to the new signature.